The async threads module mixes two kinds of work. It claims to be async-signal-safe, but it also holds set-up work: reserving a free real-time signal and installing its handler, done under a std::mutex with sigaction. Because of that, its header has to carve out "everything but the set-up", and callers that only enable the reporter pull in the async header to reach the install. I want the async part to contain only what may run inside a signal handler. Signal reservation and handler installation should be owned by the set-up layer, and the reporter should depend on that layer for it.

Today tlcrash_async_threads_install takes a function-local std::mutex and returns early if gSignal is already set. Otherwise it walks from SIGRTMAX down to SIGRTMIN. It skips any signal whose current action has SA_SIGINFO set or a handler other than SIG_DFL. For the first free one it installs `answer` with a full mask and SA_SIGINFO | SA_RESTART | SA_ONSTACK, then stores the signal in gSignal. Everything else in the file is meant to be callable from a crashing context. The mutex and the install loop are the odd ones out, which is why the header comment needs an exception.

I move the install loop and its lock out to a set-up unit that the reporter files will include in place of the async header. The async file still owns gSignal and the handler, so it has to expose two things. The first is the handler itself, so I take `answer` out of the anonymous namespace as tlcrash_async_threads_answer and reopen the namespace for `request` and the rest. The second is a small setter, tlcrash_async_threads_use_signal, that stores into gSignal. I keep gSignal and the handler here rather than moving them, because suspend and request read them from signal context. The header now includes signal.h for siginfo_t, and <mutex> is no longer needed here.

The relocated install has to keep the same behaviour: idempotent under its lock, the same free-signal test, the same flags and mask, and false when no real-time signal is free or sigaction cannot set the action. A test should check three things. tlcrash_async_threads_signal returns 0 before install and the reserved signal after it. A second install call changes nothing. Suspend still collects registers from other threads through the exported handler.